When a text result file ends before it has a number for every node (or three per node for some vector results), the reader quietly fills the rest with undefined values. Nothing tells the user that the file was short. A truncated or mismatched file then looks like a valid result with holes in it. I want one warning for such a file that names it and gives how many numbers it holds against how many the model needs. Separately, the NaN/-inf warning says those values "are kept as read", but the results made from them now treat them as undefined. That wording should say so.

ReadTextStep sizes pData->floats to iValues times iPer and fills it with NK_UNDEFINED_VALUE. It then scans one float word per slot. On NK_WORD_MISSING it breaks out, so every slot after the end of the text keeps the undefined value. An illegal word that is not a non-finite spelling becomes undefined in its slot, but it still uses up a word. The function returns true either way and records nothing about where the text ran out. By the time ReadStep reaches WarnNotNumbers, a short file cannot be told apart from a full file that happens to hold undefined values.

I'll add a count, iNumbersRead, to StepData. ReadTextStep resets it to zero and increments it for every slot that got a word, legal or not, so only real exhaustion makes it fall short of floats.size(). A new WarnShortText compares the two and prints one warning with kind.pszResult, the path, the count read and the count needed, ending "the values it lacks are undefined." ReadStep calls it just before WarnNotNumbers, so a file gets at most one line for each problem. I keep the count in StepData rather than changing ReadTextStep's return value because the step read still succeeds. A short file is a warning, not a failure. The default of zero means I still need to check that every path reaching WarnShortText in ReadStep sets iNumbersRead. A non-text read that leaves it at zero would get a false warning.

The NaN/-inf warning in WarnNotNumbers currently ends "they are kept as read". Elsewhere, LS-Dyna's Defined and the FEM interface's ApplyElementResults now pass over NaN and minus infinity as undefined. So I'll reword the ending to "they count as undefined values" and add a note in the comment that results made from them take them as undefined. The values themselves still stay as read in this file. The other readers' warnings use the same ending so the messages match.

A test should pin down four things. A text file with fewer numbers than nodes times iPer gives exactly one short-file warning, with the right two counts. A complete file gives none. An illegal word counts as read and does not trigger the short-file warning. The NaN/-inf warning now ends with the new wording, with the step and the first index still one-based.